A card image that a settings file gives back can still carry the COM port handle, DPR view and mailbox words that some earlier process left in it, at byte offsets 320, 340 and 344 of the 352-byte image. Those values mean nothing in the process that loads the image. The record that card initialisation returns should have all three words at zero, whether the card is simulated or its open fails. The caller's own image must stay as it was.

Today the record appears to be built from the caller's image more or less as-is. If so, whatever sat in those three words comes along. A record that is simulated, or whose open fails, never gets real values written over them. Later code could then take a leftover 0x7F000000 as a mapped DPR view, or 0x1234 as an open port. That is the need: a handle is only valid in the process that made it, and a stored image cannot be trusted to hold zeros there.

I want the clearing done on the record itself, probably in JUXInit before any channel is opened, and not on the image the caller passes in. The caller owns that buffer and may store it again. The failed-open case matters most. A serial card on COM 9 at 38400 passes the new range check, so it gets past the early refusal. Its open then fails and the record is kept, as the neighbouring 1006 test expects. The words have to be clear on that path as well, not only after a successful open. A simulated record takes yet another path with no channel at all.

The test should fill both kinds of image with stale values at those offsets and call Init. It should check each word through the raw 352-byte view, the way a library caller sees the image, rather than through field names. It should also confirm that the caller's image still holds its stale DPR word afterwards.